The benchmark's in-memory import helper has its own copy of the source walk. For AMATEUR.RPT it skips four header lines and hands each line to the Amateur importer. For the dBASE sources it goes through the Calls table with a switch per source. Because of this, the benchmark can drift from what the real import does. It should run each source through the same loop the import dialog uses, so the measured work matches the real work.

Today `ImportInto` branches on `Source::Amateur`. For that source it opens a `TextReport` on the source file, requires four header lines through `ASSERT_TRUE`, and passes every later line to `ImportAmateurLine`. Every other source opens a `DbfTable` named "Calls" and switches to the matching `Import...Record` step. This is the third or fourth hand-written copy of the walk, next to the headless runner and the fuzz `ImportAll`. Each copy holds its own idea of header skipping and record order. The real dialog has its own loop, and nothing forces these copies to agree with it.

The cleaner fix is to call `RunImportInWorkingFolder(ImportKindOf(source), book, none)` with a `NoDisplay`. The kind table then decides the file, the header handling and the step, and the caller shrinks to two lines. I could keep a local switch over the new kinds, but that would just make a fresh copy of the same drift. One thing changes: the explicit four-line `ASSERT_TRUE` goes away, so a short report no longer fails inside this helper. The shared run loop probably handles that case now, and I still need to check how. The includes move from the per-importer headers and the source readers to `ImportKinds.h` and `ImportRun.h`. `ImportKindOf` has to accept a `Source`. A test should confirm that importing through this helper still gives the same callbook contents as before for every source.